The descriptor limit that decides when an accepted connection falls into the reserve and gets closed is read once, when the listener opens. If an operator lowers the limit on the running process, the reserve check keeps using the stale value. The reserve should hold under whatever limit is current.

Right now TEscuta::cAbre stores platformDescriptorLimit() in limiteDescritores between bind and listen, and only there. acceptListeners then compares each accepted descriptor s against limiteDescritores minus kReservaDescritores. Descriptors are handed out lowest first, so that comparison stands in for "only the reserve is free". If the limit is lowered while the process runs, the stored value stays high. Accepts then go on past the point where only the reserve remains, and the reserve no longer protects anything. Raising the limit has the opposite effect: connections are refused that could have been taken.

My fix is to stop caching the limit at open and re-read it right before the comparison on every accept. A cheaper option would be to refresh it periodically or on a signal. But reading at the check itself is the only way to be correct under any change, and it is one call per accepted connection, not per loop. I keep limiteDescritores as a global, so whatever else reads it still sees the latest value. I still need to check what platformDescriptorLimit returns when the limit is unlimited or very large. The once-only messages tied to semDescritores and recusadasSemDescritor are unaffected. A test should open the listener, lower the soft limit on the running process, accept connections, and confirm that refusals start at the new limit minus the reserve.